Outside debug mode the player still writes to standard error during ordinary playback. On machines where VDPAU drivers are installed but cannot work, such as under Xvfb, each video start prints the hardware decoder probe's failure. The client's own engine failures print as error lines. FFmpeg also complains while a decoder is stopped mid-picture, and the client reports sub-items it would not follow or could not start. A normal run should keep standard error silent, with all of this kept for debug mode. Every machine should also decode the same pictures.

Today the constructor fills `m_strDecoderOption` from `HardwareDecodingOption(bDebug)` in VdpauBackend.h, and `NewMedia` adds that option to each media when it is non-empty. That leaves the decoder choice to the machine. Where VDPAU is present but broken, the library writes its failure straight to standard error at every video start, bypassing the engine's log, so routing the log elsewhere does not quiet it. The client's engine calls go through `CheckedEngineCall`, which writes error lines regardless of mode. The sub-item and queued-start failure paths in `OnEvent`, `QueueSubItem` and `BeginAsyncPlayback` call `WriteDebugOutput` unconditionally.

For decoding, I force software decoding on every media through a shared `SoftwareDecodingOption()` that returns ":avcodec-hw=none". I could keep a per-machine hardware choice and try to silence only the probe, but the probe writes past anything the engine controls. Software decoding also makes every machine show the same pictures, which matters for evidence. This means the decoder-option member and the VdpauBackend include go away, and `NewMedia` always adds the option once the media exists.

For the client's own output, I keep `bDebug` as `m_bDebug`, read-only after construction, where the decoder string used to be. `Engine()` in the header passes it to `CheckedEngineCall`, and `NewEngineInstance` receives it too, so a failure is written only in debug mode. The transcoder gets the same treatment with its own `m_bDebug`. The three `WriteDebugOutput` sites are guarded by `m_bDebug`. `m_strLastRefusal` is still recorded in every mode, because `LastRefusal()` depends on it. Only the writing is debug-only.

FFmpeg is the awkward part. The engine's decoders write through FFmpeg's global message handler, and the engine sets FFmpeg's level itself, so the existing `av_log_set_level(AV_LOG_QUIET)` in the frame reader can be undone. A shared codec-messages unit should install a handler that drops messages outside debug mode whatever level is set. I call `RouteCodecMessages(bDebug)` just before `NewEngineInstance` in the constructor, in `main` next to the sound-system quieting, and use `KeepCodecMessagesQuiet()` in place of the direct level call in `OpenAvInput`. Since the handler is process-wide, a later call with a different mode probably wins, so I still need to check how that unit resolves calls with mixed modes.

One edge case is a call made before the sound output exists. `GetAudioSource` and `GetVolume` asked right after construction or load fail at the engine level, and those failures used to print. Another is destroying the client while it plays, where FFmpeg complains about a decoder stopped mid-picture; the new handler has to cover that path as well.

The existing error-line test needs to run in both modes on a freshly made client. A loaded but not playing clip makes `Position` and `Step` fail, and the error lines for both should appear exactly when `bDebug` is true, with no message boxes either way. A second test should cover a long non-debug session. It asks for audio and volume before the output exists, plays both clips, seeks, steps and stops, then destroys the client while it plays. It should assert that standard error stays empty, including anything FFmpeg says at the level the engine set.